The start-up timing program reports first-frame time, decode wall time, decode wait and the peak resident memory, and then quits at once on the first presented frame. At that moment the start-up glide is still running and the scene has not settled, so the memory figure says little about what the program actually holds during normal use. We want it to keep running until the glide has ended and things are steady, and then report both the resident memory at that point and the peak so far. That way a script can track steady-state memory as well as start-up cost.

Today the first-frame callback is guarded by a static `reported` flag. It prints the first-frame nanoseconds, the decode wall and wait seconds from `app::Form2->Textures()`, and `ru_maxrss` from getrusage as peak-rss-mb, and then calls `platform.quit()` straight away. The problem is timing. Memory is sampled the instant the first frame is presented, before the glide has finished and while the scene may still be allocating. getrusage only gives the high-water mark, not what is resident now, so a settled figure is not available from it at all.

My plan is to keep the first-frame output as it is, minus the peak line, and flush it right away, so a script reading first-frame-ns still gets it promptly. Then I arm a `QTimer::singleShot` of 6000 ms parented to `platform`. When it fires it prints settled-rss-mb and peak-rss-mb, flushes, and quits. For the numbers I read /proc/self/status: VmRSS for the current resident set and VmHWM for the high-water mark, both reported by the kernel in kB and divided by 1024. I'm dropping sys/resource.h so that both numbers come from one consistent source. This makes the program Linux-only, which fits /proc anyway.

The small status reader matches a line by the prefix "key:" and parses the rest with stod. stod skips the leading whitespace, so the number comes out cleanly. If the key is missing the reader returns 0 rather than throwing. The 6-second wait assumes the glide finishes well within that time; if the glide length changes, the delay should be looked at again. Parenting the timer to `platform` ties its lifetime to the shell, and the `reported` guard keeps it to a single timer. Any script that parses this output probably needs updating: it has to expect the new settled line and wait the extra time for the program to exit.